When an MP3 is encoded with ReplayGain measurement on, the loudness and peak are currently taken from the PCM handed to the encoder, not from what a player decodes from the file. The encoded audio can peak higher than its input, so the stored peak can be too low and clipping protection fails. Also, when gain is not measured but the conversion changes the level (through channel, rate or band changes), the source's own ReplayGain values are copied into the new tag, where they describe different audio. Measure the decoded output, and leave out source values that no longer apply, with a log note saying why.

Right now `EncodeToMp3` feeds the meter in the read loop. Right after `m_encoderRing->Read`, it calls `gain->meter.Add(input.data(), n / channels)`, so the measurement covers the PCM going into LAME. What reaches the listener is the decoded frames. The lossy step changes the waveform, and peaks in particular can go past the input's. A ReplayGain peak taken before encoding therefore understates the file, and that is the number players use to avoid clipping. So I want to meter what the file holds.

My plan is to decode the frames as they are written. I'll create a `CMp3Meter` beside the gain meter, start it with `m_destRate` and `channels`, and give it a callback that passes the decoded float samples to `gain->meter.Add`. If either start fails I'll set `gain` to null, as the current code does for a failed meter start, so the tag then reserves no room. Inside `writeOutput` I'll call `decoded.Feed(output.data(), size, fed)` before the disk write. Decoding a finished file afterwards would mean a second pass and a race with `beWriteInfoTag` and `beWriteVBRHeader` rewriting the header. Feeding the bytes as they leave the encoder avoids both. The part path returns early into `m_part->bytes`, so parts never reach the feed, and `gain` is null for them in any case.

The decoder needs the number of frames handed to the encoder. I expect it uses this to trim encoder delay and padding so only real audio gets measured. For that reason `fed` has to count the frames in the whole-file path too, not only for parts. I'll add `fed += n / channels` in the branch that calls `writeOutput` and change the comment on `fed` to match. Samples the decoder trims off the ends still carry real amplitude, so their peak should count. At the end I'll pass `decoded.LeftOutPeak()` to `gain->meter.IncludePeak` and publish the measurement only when `decoded.Good()`. A decoder that choked partway must not report a loudness built from half the file.

The second issue is in `WriteTag`. When `gain` is null, `BuildId3Tag` is told not to drop loudness frames, so the source's ReplayGain values go into the output unchanged. If the chain changes the channel count, the rate, or the band limit, those values describe different audio. I'll compute a reason string with `ChainLevelChange` from the source and destination channels and rates and `m_fullBand`, but only when no gain is measured, because measured values replace the source's anyway. A non-empty reason also drops the source values. When the tag reports `m_loudnessLeftOut`, I'll log at info level that the source's ReplayGain values were left out, giving the reason. Some of this goes in other files: `CMp3Meter`, `ChainLevelChange` in the process-stage header, `IncludePeak`, and the `m_loudnessLeftOut` flag on the tag all need checking or writing.

Some edge cases. A write error or abandonment already blocks the publish through `HasFailed` and `IsRunning`. The decoded feed runs before the write, so a partial file gets decoded but never published. The last flush also goes through `writeOutput` and so gets decoded. I still need to confirm the encoder-delay handling inside the meter matches what LAME reports for gapless trimming.

Tests should cover several things. A file whose encoded peak is above its input peak must store the higher value. Frames trimmed at the ends must still count toward the peak. A decoder failure must leave `measured` unset. For the tag, a source with ReplayGain converted to mono or resampled with no gain measurement must lose those frames and log the reason. A conversion that leaves the level alone must keep them.